getNuovoProgressivoMandatoLumoXL and getIdProgettoDaLumo03 hide database failures: the first returns -1 and the second returns -1 for any failure as well as for "no single project". Callers cannot tell a real error from a normal empty case. Failures should be logged and reported to the caller instead.

Today getNuovoProgressivoMandatoLumoXL returns the highest intervention number plus one, 1 when the request has none, and -1 on failure. getIdProgettoDaLumo03 returns -1 both when the work order is not under exactly one project and when anything fails. A caller that tests for -1 therefore mixes a broken query with a legitimate "no project" result. getMaxPrioritaOperatore in the same header already logs and throws on failure, so I align these two with that style: keep -1 only for the "not exactly one project" case and the 1 for "no interventions", and make a failure log and throw.

Keeping the sentinel and adding an out-parameter for the error is the other option, but it would break the header's existing convention. The implementations need to rethrow after logging, and every caller that checked for -1 after getNuovoProgressivoMandatoLumoXL probably needs to catch instead; those call sites still need a look. Tests should pin down three things: an empty request gives 1; zero or several projects give -1; a failing statement throws rather than returning -1.